The simulated camera can only produce full swings. Its shot generator knows seven clubs, from Driver to Sand Wedge, so there is no way to simulate a putt. Putting-mode analysis, which reports speed, launch and start line but no spin, therefore gets no end-to-end exercise from the simulator. I want the generator to also draw believable putts. That means a putter with a realistic slow, near-level launch, and a ball whose spin looks like a real putt: the ball skids off the face and then rolls. Putt mode can then be tested the same way the swing speed modes are.

Right now the generator holds a fixed table, kClubs, with seven ClubProfile entries. Each entry gives mean ball speed in mph, launch angle, back spin and their spreads. MeanShot converts the mean speed to feet per second and copies the profile's backSpin. Next draws speed, launch, side angle and spins from Gaussians around the profile and keeps trying until Fits accepts the shot for the interval and width, falling back to MeanShot. Clubs() returns the array by its size, and that size appears in the header too. So adding a club means changing the size 7 in both places, and the header needs the putter's index so callers and tests can recognise a putt.

The catch is spin. A putter profile fits the table for speed (4.5 mph, spread 1.8), launch (0.5, spread 0.5) and side angle. But a putt's spin is not an independent quantity with its own mean. It follows from speed: the ball skids first and then rolls without slipping, and the forward roll is topspin. That is why the new profile's backSpin and backSpinSd are both 0. I add a helper, RollingSpin. It turns ft/s into rpm using the ball radius: speed times 12 gives inches per second, divide by the radius in inches, multiply by 60 over 2π. It returns the result negated, because forward roll counts as negative back spin. For the radius I add kGolfBall = 1.685 inches, the size the renderer draws, so the rendered marks stay consistent with the spin the shot claims.

In MeanShot, when club == kPutter, backSpin becomes the full rolling spin at the mean speed. In Next, after the ordinary draws, I override backSpin for putts with the rolling spin at the drawn speed, scaled by a uniform factor between 0.33 and 1. That covers a ball that has picked up between a third and all of its roll. I use Uniform() rather than Draw, because a Gaussian around zero would give backspin, which is implausible for a putt. Side spin still comes from Draw(0.0, p.sideSpinSd), and with the putter's side-spin spread of 0 it stays zero.

The override in Next pulls an extra Uniform from the splitmix sequence, but only for putts, so swing-shot sequences for a given seed stay as they were. I should also check whether the club-selection code assumes seven clubs or can now pick the putter in swing modes. The header comment says putts belong to the putting strobe's interval, so whichever club the generator picks has to fit that. Fits probably already handles this, but it needs a look.

The end-to-end test should run "Putt" alongside the other speed modes. It should assert three things. The truth club is kPutter exactly when the mode is Putt. The scene flags the shot as a putt. Speed comes out within 1 % and side angle within a degree, and reported spin is zero. That pins both the generator's club choice and the analysis path.